When the operator clicks the position bar of the Playback window with Hold pressed, the records for the new place are read inside the window itself. They bypass the program's normal playback path, so whatever follows a played record there, such as showing a recorded video frame, does not happen. Repositioning should read those records through the same path as every other record.

Today PlaybackWindow::Click takes state_.Lock, tries SpeedScaleClick, and otherwise calls PositionScaleClick. Still under that lock, it loops over the returned record count, calling ReadOneRecord and running RunPingPipeline whenever a record plays. That loop is a private copy of the playback step. Anything the playback driver does after a record, such as the recorded-frame display that now hangs on a played record, is skipped on this route. I give the window an optional readRecords callback that receives the count. The click only computes the count under the lock, then releases it, and calls readRecords without the lock, since the driver will likely take the lock itself. If the callback is unset, the old inline loop runs under the lock as before, so the window still works on its own.

The main window has to install the callback so it calls the driver's ReadNow, probably through the child-window set. A count of zero, including any speed-scale click, does nothing. Tests should check that a held repositioning reaches the callback with the right count, that the fallback still reads records, and that a played record shows its video frame.